The lextriangular decomposition should handle inputs where reducing a product of two normal forms goes past the exponent range. Today such a set can be refused even though it fits within the memory allowed. It should instead give the same triangular sets as any other input, with refusal kept only for sets that do not fit. A test case should exercise this.

The existing two-variable split case is two triangular sets of 1,200 and 500 zeros, with initials like y^40 - y - 1 and x^30 - x - y. Its degrees stay low enough that no product in the quotient goes past the exponent range. So it never reaches the path where a reduction's products exceed M::X::kMaxExp. In the library, product normal forms are now computed through a shared reducer. It reduces directly when the summed degrees are within kMaxExp, and otherwise hands off to Ideal_Ops to work in wider exponents, with a sticky `wide` flag so later products that may pass go wide at once. A test has to force that second branch, or it pins down nothing new.

I want to keep the case small enough to run quickly, so I am reshaping it rather than adding a new one. Making the split's initial y^66 - y - 1 gives high y-degrees in the normal forms. Multiplying by it should probably push past the exponents. The first component's x^20 - x - y gives 66·20 = 1,320 zeros. The second set becomes y^50 + y - 2 with x^10 - xy - 3, giving 500 zeros, for 1,820 in all. Both expected counts must change to 1,820 and the name to "split-high-degree". The test should check that the decomposition is not refused, that the zero counts match, and that the lexicographic basis is still non-triangular, so the split itself is exercised.